Games can only draw straight onto the window. There is no way to draw into an off-screen picture, a canvas, and reuse it later. That rules out render-to-texture effects, cached layers and screenshots of composed scenes. Drawing should be able to go into a canvas and then back to the window. Size-dependent culling and framing should follow whatever is currently being drawn into.

Today the Window owns the SDL renderer, and every drawing call assumes the target is the window. Image::draw, Text::draw and Graphics::frameBox ask window.size() for the frame to cull against. Once drawing goes into a texture, that gives the wrong bounds. I'll have the Window track the current render target and its size. Window::drawInto switches it through SDL_SetRenderTarget and throws when SDL refuses. Window::drawingSize falls back to size() when no target is set, and the culling callers switch to it. I'm keeping target state in Window rather than in Graphics because Image and Text only see the Window.

Edge cases: drawInto returns early when the renderer is missing or the texture is already the target. close() must clear target_, since the texture dies with the renderer. Tests should pin down several things. drawingSize should report the canvas size while a canvas is set and the window size after switching back. Reopening after close should start on the window. A canvas drawn onto itself should throw.